Right now, when no settings file sits beside the editor, the search menu treats the plug-in as having no sites at all. A new user gets "no site" until they find and copy the sample file by hand. The plug-in should instead carry the shipped sample's sites itself and list them when no file is found. The menu's edit item should also be able to create the user's own settings file from that same text. The built-in text must stay identical to the shipped code page 932 sample, re-encoded as UTF-8 with a BOM, so the two can never drift apart.

Today ReadCallSettings starts from an empty string and reads a file only when LocateSettings finds one. With no file, the parse result has no engines. The EngineMenu test NoSitesAMenuAllTheSame pins down that a missing file and a file holding only [General] both give the "no site" menu. I want the missing-file case to behave as if the shipped sample were present. So the initial File string becomes the built-in text when Location.Found is false, and stays empty otherwise. A file that exists but lists no engines should still show the empty menu, because the user wrote that file on purpose.

The built-in text needs one source. The shipped sample is code page 932, so I carry it as UTF-8 behind a BOM. The BOM presumably lets the settings reader tell the encoding apart. The edit item's new behaviour, making the user's file under Roaming/Kestrova when none exists, writes these same bytes. A machine file beside the editor is copied byte for byte instead. That is why the RecordingPlatform gains MakeFolder, WriteNewFile, OpenInHost and OpenWithShell, plus refusal knobs, and why Files becomes mutable. The EngineMenu choice test also needs Platform.Roaming set, because choosing the edit item now makes a file.

In this sample-settings test file, the menu test should run twice: once with the shipped sample added, once with nothing. Both runs must produce the same seven "&1".."&7" site titles. Streaming Shipped into the assertions tells me which run failed. The new test checks two things: BuiltInSettingsText() starts with EF BB BF, and the rest equals TSystemPlatform().DecodeAnsiToUtf8 of the sample read from disk. Decoding through the real platform, rather than a second hand-written table, keeps the comparison honest about how the plug-in itself reads code page 932. This test needs the SystemPlatform and BuiltInSettings headers.

I still need to check that DecodeAnsiToUtf8 is usable on the test host, and that it maps this sample's characters the same way the embedded text was produced. If the decoding differed, the test would fail loudly, which is what I want.